The results document a run writes has no account of the pixel mask. It does not say which pixel hits the mask kept and which it left out. Nor can it report modules that failed to initialise while the run went on, or what the frame analysis found. These should be recorded so the summary reflects what actually happened.

RunState already carries shared facts about a run, such as whether PID or the filter is active, whether this is a file run, and which inputs failed. The results writer reads those. Nothing there says whether a mask is loaded or what its N / (N - M) factor is, and nothing records the pixel hits the masked copies kept or omitted. So the writer cannot add a Mask subsection. The engine cannot hand maskOn and maskFactor to the products setup either. Module failures are only printed, and frame results stay inside FrameAnalysis.

I'm adding plain fields to RunState rather than threading values through extra parameters, because every party already holds the run. ModuleRunner will push the entry name into failedModules when init fails. FrameAnalysis::finishInput will copy its count, the maximal-occupancy frame, the acquisition time and the unit, but only when run_ is non-null. The defaults matter. With maskOn false the Mask subsection is skipped. frameTimeAcq of -1 marks "not set", and the factor defaults to 1. Something must still fill maskPixelsKept and maskPixelsMasked and set maskOn, and that needs a look. A test should check that the kept and omitted percentages sum to 100 and that a failed module is recorded by its table name.